Scripts that read attributes from command replies get some values wrong. An attribute keyword that appears inside another attribute's quoted text, such as a description, can be taken for the real attribute. Quoted text values come back with their quotes, and a doubled quote inside them stays doubled. A script also has no way, inside a loop over replies, to name one of an attribute's keyword values and get it as the reply spells it. Reply reading should match real attributes only, give the plain text of quoted values, and resolve named keyword values against the listing command.

Today findAttribute scans the reply with memifind for the attribute name. It accepts a hit at the start of the text or after a blank, when "(" follows directly, and closes the value with the local valueEnd helper. That helper tries prsFindNextChar for ")" and falls back to bracket counting. Nothing in the scan knows whether a hit sits inside an earlier value. A reply whose DESCR holds text like "QUEUE(X)" therefore hands that inner text to a script asking for QUEUE. The attribute-text module has its own near-copy of the same loop and a slightly different valueEnd. Its version returns end instead of nullptr when no close is found.

I want one scanner that walks keyword(value) pairs in order and so never looks inside a value. Both places should share it. The shared reply-text module is the place for it: prsReplyFindAttr for the search, with an argument that picks this file's trimming, and prsReplyValueEnd for the closing bracket. Patching each local loop to skip quoted spans would leave the two copies drifting apart again. prsReplyValueEnd follows the attribute-text convention and returns end when there is no close. nextKeyword must map that back to nullptr, so an unclosed value still runs to the end as it does now. The closeOf fast path in the attribute-text module keeps its shape and only points at the shared function.

For quoted values, cmdResponseAttribute still tries makeNumber first on non-text attributes. It then asks prsReplyQuoted whether the value is quoted. If it is, the inner text is copied into fresh storage with prsReplyUndouble, so doubled quotes read as one, and the result is set as LEX_PSTR. Otherwise copyValue runs as before. A failed CSGetMem returns 0 from copyQuoted. The filter-side readAttribute gets the matching treatment in its string branch. There it copies only when the value really holds doubled quotes, and it reports an allocation error when storage is short.

The named-value lookup needs the listing command behind the replies. cmdResponseCommand takes the first two words of the command text and resolves them through mqscGetCommandByName. It uses a scope with every command level and only the client and pylo mode bits, because only the attribute tables matter. The foreach code calls it for the listing command. cmdResponseEnumeration then resolves a pair of a context attribute and a name. The context must be a plain LEX_VAR, the name must have no count and no qualifier, and neither may start with '@' or '_'. The field comes from mqscFindField with MQSC_FIND_NO_CLAUSES. If the field has no values, or the name matches none of them, the lookup gives 0 so other meanings can still apply. The value returned is the keyword without its leading '!'. To keep one matching rule, the filter module's namedValue now forwards to mqscNamedValue rather than keeping its own loop.

Alongside this, foreach no longer refuses to run over a client channel table. Header substitution also gains a mode for command or expression, and foritem reports error positions offset into the shown statement. Those belong to the same work, but they are not in this file.

Tests should pin these down. A reply with DESCR('see QUEUE(X)') followed by the real QUEUE(Y) must give Y. DESCR('it''s') must read as it's, without quotes. An unclosed value must run to the end of the text, and indicator parts and numeric values must behave as before. For the lookup, a known keyword of an enumerated attribute must give the reply's spelling, including a keyword that carries '!'. An unknown name, a '@' or '_' name, and a field without values must each fall through with 0.